The player only handles MP3, WMA/ASF/MPG, MIDI, WAVE and AVI files. FLAC, Ogg, Opus, M4A, AAC, Matroska audio, WavPack, Musepack and Monkey's Audio files cannot be opened, searched or listed. They should be playable. They should also survive a written list, in either letter case.

The engine's container set currently stops at asf, mpeg, mpegvideo, mp3, mov, wav and avi. The endings table only knows the older kinds, so a list holding a .flac or .ogg entry is probably filtered out as unplayable. I am adding one sound-format kind with its own search group, open-dialog row, badge and editor category. That is simpler than one kind per format, because FFmpeg decodes them all the same way and the category combo and badge art stay manageable. These endings need a preceding dot, so a name like "landscape" is not taken for ".ape". The demuxer list also has to grow, including mpc8 and matroska.

In this list-file test, the written list must read back every sound ending, in both .qrv and .m3u8 form. I mix cases (OGG) so case-insensitive matching is pinned. I also include opus and oga, whose demuxer is ogg.